The hex field parser gives wrong values once a character outside the Basic Multilingual Plane, such as an emoji, is in the text. "😀5" should read as 0x05 and stay as typed, but it parses as 0. "😀😀a" should shorten to "😀A" and read 0x0A, but it also gives 0. Upper-casing skips such characters as well. Parsing, shortening and upper-casing should all count each character as one, whatever its encoding, so the value always comes from the characters the user sees. Callers need the digit helper to accept a full code point.

ParseHexText works on UTF-16 code units. It upper-cases the text, and only when size() is at least 3 does it call StartOfLastTwo. That helper walks back two characters and treats a surrogate pair as one. The final switch, though, still runs on text.size() and indexes text[0] and text[1] as QChar. For "😀5" the size is 3 units, StartOfLastTwo returns 0, shortened stays false, and the default branch feeds the high and low surrogates to HexDigitValue, which gives 0. For "😀😀a" the cut is right, leaving "😀A", but that is still three units, so the value again comes from two surrogates. The cut respects characters, but the count and the indexing do not. UpperCased has the same problem: it skips surrogates instead of upper-casing the code point they form.

Patching each index with more surrogate checks would spread the same fix across several places. I'll convert the text to UCS-4 once with toUcs4() and work on that list. Length, the "three or more" test, last(2) and the digit lookups then all mean code points. I'll rebuild the QString with fromUcs4 for the shortened text, behind a small helper that UpperCased shares. UpperCased can call QChar::toUpper(uint) on each code point, so supplementary letters get upper-cased too. HexDigitValue takes char32_t and compares against U'0'..U'9' and U'A'..U'F'.

There are edge cases. A code point like U+10041 must not be treated as 'A', so nothing may narrow it to 16 bits. U+1D7CE, a mathematical digit, must give 0. shortened becomes simply "three or more code points". Empty and one-character inputs keep their cases. Callers of HexDigitValue that pass a QChar probably need a look, and the digit test changes to char32_t.

The tests should cover these cases. "😀5" stays unchanged and gives 0x05 with shortened false. "12😀" becomes "2😀" with 0x20 and true. "😀😀a" becomes "😀A" with 0x0A and true. The digit table should cover U+1D7CE and U+10041, both giving 0.